The item picker dialog depends on a global data module and chooses its captions with an inline English-or-Chinese check. Callers should hand it the data module they work with, and its captions should come from the shared text catalogue, as other windows' captions do.

Right now TfrmSelectItem reads the global dmData. It uses it to decide whether the language is English (FLanguageIndex == 2), to create cdsItem, and to run GetDataset in loadList. The English check also copes with dmData being null. Because of that hidden dependency, the dialog can't be built against any other data module, and every caption is a hardcoded pair of literals. The other windows are moving to take a TdmData& and keep it as m_data (ListWindow, TfrmFindBook, TfrmSeeOnePatient), so I'll do the same here. The constructor and the static pick helper will take TdmData& first, the class stores the reference, and the title, find label, column caption and buttons will come from text() keyed by the language index.

Taking a reference instead of a pointer removes the null case. Every caller of pick, such as the patient window, has to pass its data module, so those call sites still need a look. A test should build the dialog against a given TdmData, check the captions for each language index, and check that loadList queries that instance.